Setting "Terminal lines =" to a large row count and pressing Enter leaves the bottom rows of the terminal hidden under the run buttons, because the form keeps its fixed height. When a new line count no longer fits, the terminal pane should stay fully visible and the window should grow to hold it. Smaller counts that already fit should leave the window's size unchanged.

Today DeftEdit1KeyUp, on Return or Enter, parses the field. If the value lies between MinTerminalLines and MaxTerminalLines it calls Machine.CRT.SetScreenSizeY; whatever the value, it then hands focus back to the CRT. The CRT widget grows with the row count, but its parent panel keeps a height based on PanelsHeight. That panel holds its size, so the extra rows run past its bottom and end up under Panel1 with the run buttons. I could resize the form directly, but that would fight the layouts. Instead I want to raise the minimum height of the CRT's parent panel to the larger of PanelsHeight and the CRT's bottom edge plus a small bottom margin. The layout then carries that minimum up to the window, which grows only when it has to. Taking the max with PanelsHeight means a screen the form already holds changes nothing. Whether going back down to fewer rows shrinks the window is probably up to the layout, so the test should only demand that the height never drops below the start height.

The test should walk through a mix of row counts such as 34, 30, 18, 24 and 25 by typing each one and pressing Return. For each count it checks ScreenSizeY. It checks that the pane's bottom is inside Panel3 and above Panel1 in form coordinates, and that the form height never falls below where it started. Layouts settle through posted events, so the geometry checks need QTRY_VERIFY. At the end the width must equal the starting width, since only the height should ever grow.